With Polish chosen, the burn window and the disc check window still show English in places. The disc check window is the worst case: its caption, column titles, file states, difference notes and summary sentence are all fixed English. A Polish user should see no English words in either window, apart from file names, numbers and port names, which are the same in every language. This also covers texts that come from Qt itself, such as the file dialog's filter. I want a check that fails whenever English text is left in these two windows, so that new untranslated texts are caught.

Today the Polish language file test only spot-checks a few burn window texts: the drive label, the burn button and the folder button's tooltip. The disc check window builds its caption, the table headers File/Session/Size/State, the state names and the summary from English literals. No language file can reach those texts. I am moving them into the extra texts (AuditTitle, AuditSame, AuditDiffers, AuditDiffer, AuditNoList and the rest), so the Polish file needs matching entries. I still need to look at that file to add them. AuditSummary also gets its sentences through ExtraFormat.

I could list the expected Polish string for every widget, but that is brittle, and it misses any text added later. Instead I take a snapshot of everything the two windows show, once in English and once in Polish, keyed by where each text sits. Any entry that is unchanged and contains a word of at least three letters gets reported. Counts, sizes and port names pass through untouched, so the word filter lets them be equal. To make the two key sets line up, I build the same windows both times and assert that the maps have equal size.

The snapshot adds to the existing visibleTexts. It takes the titles of visible table columns and the text of each row's last cell. That is the state column, and it probably carries the difference note as well. The other cells are names and numbers. It also takes combo box items and the log's plain text. Combos inside a QFileDialog are skipped, because that dialog belongs to Qt and its contents are not ours to compare. The burn window is shown first with FormShow so its drive lines and log are filled.

For the audit window, a result is needed that exercises every path. It has every TAuditState, both differences (FromList and FromDownload) and a session without a checksum list. The row detail strings are English on purpose. The window should replace them with translated texts for those two differences, and if it doesn't, the comparison catches it.

Some texts come from Qt's own translations, and the open dialog's name filter presumably goes through them too. So after applying the Polish file, the test loads Qt's catalogue for that language. If the system lacks qt6-translations-l10n, it fails with a clear message. Then it processes events, because the windows pick up Qt's texts on the posted language change. At the end it reloads the English catalogue and resets texts to defaults, so the following tests start clean.

Beyond the "no English left" rule, I pin three concrete values so a blank or wrong translation cannot pass. The check button's tooltip must be "Sprawdź płytę", the audit caption "Sprawdzanie płyty", and dlgOpen1's name filters exactly "Plik (*)". Alongside this, the window gallery gets an "audit" entry so the translated window can be looked at by eye.